The certs plan output writes times as "2030-01-01 06:00 UTC", while certs status writes "2026-12-08T10:00:00Z". Times should read the same across the CLI, in the ISO form with seconds and a Z, so users and scripts can parse every time one way.

Today the plan command keeps its own timeText, which prints minutes and a " UTC" suffix. It also keeps its own sscanf-based parseTime for --start. The status command has a separate isoTime and a strict parseIsoTime that accepts only the full 20-character form. I am moving one formatter and one parser into the report namespace so both commands share them. The plan command then carries its start as seconds since the epoch, not a time_point. The shared parser has to stay lenient enough for what --start already documents, "2026-12-08T11:00Z", with the seconds and the Z optional. "now" stays special in the plan command.

The plan test's expected strings must change to the new form: "may start at 2030-01-01T00:00:00Z", the 06:00 wave, and the final "at 2030-01-01T12:00:00Z". The "-lt 1893477600 ]" check pins that the epoch arithmetic is unchanged when --start is given without seconds.